The benchmark's generated collection fills each game with random moves that no reader could play. A move goes from any square to any other along a row or column, no matter what stands there, and a capture names an arbitrary square. Now that the reader plays each move against the board, the read-all-games benchmark mostly measures error handling and not real reading. Generated games should hold only moves a reader accepts: a side's own piece moving onto an empty square, with captures of real enemy men and sensible variations. The read benchmark should also report how many errors the reader logged, so that an invalid collection shows up at once.

Today `Move(random)` draws a square, picks a row or a column, and draws a target on that line, nudging it by one if it lands on the starting square. It does not check whether a piece stands on the start, whether the path is clear, or whether the target is empty. A capture suffix is a random square, and a NAG comes one time in eight. `PGNGame` strings these together and adds two-ply side lines built from further unrelated random moves. That used to be harmless. The test fixtures elsewhere now place the men their moves take with a FEN or FN root, which tells me the reader plays moves on a board and rejects bad ones. The benchmark collection therefore reads as a pile of errors.

The simplest fix I can see is for the generator to keep a board itself. I'll start each game from `DefaultStartLayout` and have `Move` take the board and the side to move. It tries a random square holding one of that side's pieces, picks one of four orthogonal steps, counts the empty squares in that direction, and picks a distance within that free run. The move then lands on an empty square over empty squares only. It updates the board as a reader would. When the capture roll hits, it looks at the four squares next to the target and takes the first enemy man that is not a king (`PieceKing`), so the capture list names a square that really holds a takeable piece. I'm only approximating the variant's capture rule here. Whether the reader checks more than this still needs a look, and the error counter is how I'll find out. Square names come from `SquareName`, `ColumnOf` and `RowOf`, which replace the hand-built letter-plus-number string, so they follow whatever board size the rules header defines.

`Move` can fail to find a move, for example when a side is boxed in. I bound it to 400 attempts and return an empty string. `PGNGame` then stops the game early instead of writing a bad ply. The NAG stays as before.

Variations need the board as it stood before the main move. So I copy the board into `before` ahead of each ply, play the alternative and then the reply on that copy, and emit the side line only if both exist. If the alternative has the same from-to squares as the main move, a reader would treat it as that move and not open a variation, so I compare the squares part of the text, up to the first colon or space, and skip the line when they match. The reply is played on the same `before` board right after the alternative, so it sees the alternative's result. That matches how a reader plays a side line.

Random draws now come in a different order, so the collection's contents and size change. The benchmark numbers won't be comparable with earlier runs, which is acceptable.

To make validity visible, `BM_ReadAllGames` records `open->model.ErrorList.Messages().size()` after loading, while timing is paused, and reports it as an `errors` counter. The expected value is zero. A nonzero count means either the generator or the reader disagrees about what a legal move is, and that is what I'd want a check to pin down: that every generated game reads without entries in the error list.